The board offers no way to pass. In play mode and in diagram mode a user can only add a stone by clicking a point, so a record that needs a pass, whether on the main line or in a diagram, cannot be entered from the board. A pass should behave as a click would. It goes after the current move, and if later moves would be lost it asks the same cut question first, changing nothing when that question is cancelled. It should also report whether it happened, so a menu or key can react.

Today PlayClick first judges the point with AcceptStone. It then prepares the main line: it marks the record modified, cuts later moves once the user agrees (returning false on cancel), and closes the diagram when there is no base or the current move is at or past it. Only then does it play the stone and notify UM_REFRESH_PANE. DiagramClick does the same for the open diagram. It opens a fresh diagram when needed or cuts the moves after the current one, and then plays the stone. A pass needs exactly that preparation but has no point to judge, so the preparation is stuck inside the click handlers.

I'll lift each preparation out into MakeRoomOnMainLine and MakeRoomInDiagram. Both click handlers and a new Pass will call them. I won't add a fake "pass point" to the click paths, because AcceptStone has to keep running before the cut question, so a refused stone never costs later moves. A pass is never refused, so Pass skips that check. Pass picks by mode: kModePlay prepares the main line and calls logic_.PlayPass(false), then notifies the pane, the way a click does. kModeDiagram prepares the diagram and calls PlayPass(true). Any other mode returns false and changes nothing.

BoardLogic needs PlayPass. For a diagram pass it opens a diagram at the current move if none is open; either way it steps with an empty MoveRecord through StepWithoutStone, and refreshes. Tests should pin down several cases: a cancelled cut leaves the record untouched and returns false; a pass mid-line cuts later moves after agreement; a diagram pass before the diagram's base starts a fresh diagram; the stored pass numbers the same as one read from a file; and other modes return false.